The tree commands are slow in tight script loops. Every `tree set`, `create`, `exists`, `parent`, `parenttype` or `rm` turns its address argument into text and looks it up again, even when a script passes the same address object over and over. `tree set` also copies its value every time, which is costly when the value is a long list. I want repeated operations on the same address, and sets of large values, to be much cheaper. What each command does, and its error messages, must not change, and a stored value must stay unaffected by later changes to the caller's variable.

Today each command handler gets its address the same way. It reads the text of `objv[2]` with `TreeWord` and passes it to `TreeLookup` against `TreeModuleStore()`, asking to create or not and sometimes collecting a `TreeError`. The store's memo helps when one address starts like the one before it. Even so, every call still compares the prefix and walks the rest of the name segments, hashing each name. `SetCmd` also hands `TreeSetValue` a `Tcl_DuplicateObj` of the value, so every set copies the whole object.

The copy buys nothing. Tcl objects are never changed in place while they are shared: any code that modifies one must first check whether it is shared and duplicate it if so. Once the node holds a reference, the caller's `lappend` or `lset` on its variable works on a private copy, and the tree's value stays put. I can pass `objv[3]` straight through. I still need to check that `TreeSetValue` takes its own reference, and that on failure it does not free an object it no longer owns outright. A fresh duplicate arrived with a zero refcount, but the argument object belongs to the caller.

For the lookups, I want one entry point that takes the Tcl word itself rather than its text: `TreeLookupWord(obj, create)`, with an overload that fills a `TreeError`. Putting it in one place is better than patching each handler. It lets the lookup later remember its result with the word, probably checked against the store's new `pathEpoch`, which advances through `TreePathsChanged` whenever an address may stop leading where it did. Because each store starts its epochs in a range of its own, a result remembered in one interpreter's store cannot be mistaken for a valid one in a store made later. Until that caching is settled, the helper at least keeps every handler identical. The hash-table side also gets cheaper: a missed `Find` now reports its vacant slot so that creation can use `InsertAt`, and the hash spacing makes creations hit free slots sooner.

There are edge cases. `RmCmd` used to keep the `address` text for its not-found message. Now it calls `TreeWord(objv[2])` only on the failure path, so the message text is the same. The root check against `TreeModuleStore().treeRoot` and the call to `TreeRemove` stay as they are. `CreateCmd` still ignores an unusable address, and `ExistsCmd` still reports a plain boolean. Anything that makes or unlinks links, such as `LinkTo`, must call `TreePathsChanged` instead of only forgetting the memo. Otherwise a remembered lookup could outlive a path change.

Tests should pin down several things. After `tree set a $v; lappend v x`, reading the node must still give the old value. After `rm`, an `exists` on the same address object must return false, and a `set` through it must make a fresh node rather than reach a freed one. Turning a node into a link must redirect a lookup made earlier through the same object. Deleting an interpreter and creating a new one must not let an address object carried over resolve against the old store. Finally, `rm` of a missing node and of the root must keep their exact error results.